The command line's --image option draws the run's result straight into the target file. While it does that, Qt can print its own warnings to the terminal, and those warnings mix with the tool's output. The CLI should instead get the drawn image back as bytes, of the type named by the file's extension (BMP, JPEG, PNG, SVG, PDF or TikZ), and decide itself how and when to write them. Nothing should be written or printed while drawing, and Qt's warnings should stay off the terminal.

Today WriteResultImage builds a TDocumento from the CLI document and picks a TDrawFunction by method. For a PDF name it calls EnsureFonts. Then it hands the path to ExportDrawing, which writes the file itself. So the caller has no say over how the file lands, and any qWarning that Qt emits during drawing or encoding goes to stderr. The export side is now becoming type-based: it offers ImageType(path) and, probably, an EncodeDrawing that returns a std::string. The GUI's tbGuardarFondoClick already works that way, encoding first with CanvasContent and then calling WriteFileSafely. I want the CLI to follow the same shape, so I rename the function to ResultImage, return the encoded bytes, and leave the writing to the caller.

To keep Qt quiet I install a message handler that drops every message, and I restore the previous handler on every exit path, including when UserError is thrown for an unsupported method. An RAII guard does this. It is non-copyable so the handler cannot be restored twice. I considered a global handler for the whole CLI, but that would also hide messages from code outside the drawing. Limiting it to one scope is narrower.

The header comment needs updating. Whoever called WriteResultImage must now write the returned string, and I still need to check that caller. I also compare the suffix against QLatin1String("pdf") for consistency with the other comparisons. Tests should check that the returned bytes match the requested type, that nothing reaches stderr, that no file is created by ResultImage itself, and that an unsupported method still throws the same message.